The OOXML workbook layer still takes the old file-environment type, and it relies on a process-wide default provider that the program has to install at start-up. Until that happens, every workbook store write fails. Workbooks should use the shared environment type. Callers should hand the provider in explicitly, so that nothing depends on hidden global state.

Right now TOoxmlWorkbook::Save and TOoxmlWorkbookProvider::Open take a TFileEnv*. InstallPlatformWorkbooks puts a static provider behind DefaultWorkbookProvider(), and that default stays null until someone calls the installer. Tests have to remember to call it in SetUp. The IWorkbook interface is moving to TEnv from env/env.h and is dropping the default-provider accessors. This header has to follow: the overrides take TEnv* and the install function goes away. I could keep a thin global for convenience, but that would just keep the hidden start-up dependency the work is meant to remove.

The implementation file changes the same way: the signatures change and InstallPlatformWorkbooks is deleted. Callers then pass a provider explicitly, probably through MakeContext's Workbooks field. The start-up code that called the installer still needs a look. The tests should show that a store built with an explicit provider and a TEnv wrapper still saves. They should also show that failed atomic writes still fail the save.